When a document runs out of memory while it is being loaded, the run should not stop. That document should fail with a plain sentence saying there was not enough memory. This should happen the same way whether a worker read the document ahead or the taking thread read it itself.

Today `ReadAhead::Work` wraps `reader_` and turns any `std::exception` into a failure using `e.what()`. A `std::bad_alloc` therefore becomes whatever terse, implementation-defined text the library gives, which is not a useful reason. In `TryTake`, the branch that reads on the taking thread calls `reader_(path)` with no guard at all. An out-of-memory error, or any other exception, escapes `Take` there, probably when there are no workers, and ends the run instead of failing one document.

I'll add one private helper, `ReadGuarded`, and use it from both places. It maps `bad_alloc` to "not enough memory to read the document" and keeps `what()` for other exceptions. The `bad_alloc` catch must come before `std::exception`. Fixing only the worker's message would leave the taking-thread path throwing. The test should run with 0 and 2 threads, make the middle document throw `bad_alloc`, and check that its failure text is exact while its neighbours still read.